The vqbench dump of a simulated part goes through the codec's image dumper. That ties a bench-inspection tool to EEPROM image handling and family selector flags. It also makes it rewrite each line's address text after the fact so that later blocks show the right byte addresses. The dump should build its lines straight from the part's words, starting at the right address. The output should stay as the programmer shows it: 128-word blocks for parts larger than 64 words, 80 words for a KR4, 64 otherwise, with missing words shown as zeros.

DumpLines currently fills a burnwise::codec::FamilySelectors. It sets Kr4Selected and forces 80 words for a KR4, or sets Kr3Selected when the part has more than 64 words. It then walks the part in steps of codec::ImageWords, copying each step into a fixed EepromImage and calling DumpImage. The lines that come back for each image are addressed from zero, not from the image's place in the part. To fix that, the code parses the first four hex characters with from_chars and writes them back with snprintf, shifted by 2 * base. That text patching is fragile. The selector flags are also used only to choose how many words appear per block, which the tool can decide itself.

I plan to use a plain word dumper from burnwise/common instead, taking a vector of words and a starting byte address. DumpLines then picks the shown length itself: 128 words (a BlockWords constant) when the part has more than 64 words, 64 otherwise, and 80 for both the total and the shown length of a KR4. It steps through the part in blocks of BlockWords. Each block is zero-filled to the shown length and copied with a bound on both the shown length and chip.Words.size(), so a short part still pads with zeros. Passing 2 * base as the start address removes the line rewriting. The include changes from codec/ImageDump.h to common/WordDump.h. I still need to check whether from_chars and snprintf are used anywhere else in the file before I drop their headers.

Edge cases: a KR4 should dump exactly one 80-word block, user words then factory words. A 64-word or smaller part should give one 64-word block. A larger part should give several 128-word blocks, the last one padded with zeros. A test should check the line count and the first address of each block, for example that the second block of a large part starts at byte address 0100. It should also check the zero padding, and that KR4 output is unchanged.